This file and its header still follow the old, narrower line wrapping, so running the project's formatter with the current wider line limit reflows several statements. That noise then shows up in unrelated work. I want the source and the matching declaration in the header to read as the formatter now produces them. Nothing about how notes are kept, read back or put back should change; this is layout only.

Three spots still carry the old wrapping. In ReadOwnFile, the Ok condition is split after the uid check, so the size comparison against MaxKeptFile sits alone on a second line. The KeepNotes definition breaks its parameter list before the vector of TXCustomVDataObject pointers. In PutBackKeptNotes, the Written expression puts the XGuarded call, with its lambda that calls SaveBytesToFileSafely and returns true, on a continuation line. Under the wider limit, the formatter moves the whole fstat, S_ISREG, getuid and size chain onto one line after "bool Ok =". It keeps the KeepNotes parameters on the first line up to Objects and moves only Failure down. It pulls XGuarded up beside SafeForceDirectories so the lambda body hangs from that line.

The KeepNotes declaration in the header must be reflowed the same way so the two stay in sync. KeptNotesText keeps its two-line form there. I'm taking the formatter's output as it comes rather than adjusting it by hand, so a later formatting run leaves these files alone. The conditions, their order and short-circuiting, the lambda and the failure messages stay exactly the same. So there is no new behaviour to test. What I should check is that the build still compiles and that running the formatter over these files afterwards leaves them unchanged.